File > Print Setup, Print and Print Preview have nothing behind them today. Operators cannot pick a printer or page layout, or see pages before printing. The status bar also has no way to ask the desktop whether Caps, Num and Scroll Lock are on. These desktop facilities should be reachable through the application's service layer, so the frame can use them and tests can fake them.

Today DesktopServices only wraps the file dialogs and QDesktopServices::openUrl for opening documents. The main frame now has printing commands and lock-key indicators. Both need something from the desktop: modal Qt print dialogs and the live keyboard lock state. Calling QPrintDialog or QPageSetupDialog directly from the frame would block tests on a real dialog. So I'm putting them behind AppServices, the same as the file choosers. SetUpPrinter and ChoosePrinter each run their dialog on the caller's QPrinter and return true only on QDialog::Accepted, so a cancel leaves the command doing nothing. PreviewPrint connects paintRequested to the caller's paint function, with the preview as context so the connection dies with it, and then runs exec.

KeyboardLockState passes straight through to QueryKeyboardLocks. Its return type is optional, so a desktop that cannot report the lock state gives nothing instead of a wrong "off". I still need to check how QueryKeyboardLocks behaves on each platform. Tests should use a fake AppServices and pin down that a cancelled dialog stops printing, and that an empty lock state leaves the indicators alone.